Building a kd-tree over a large point set is slower than it should be. Even with the points' addresses moving along with pointIndex, every pass over a subset still loads each point from wherever it sits in memory, in no particular order. Each point is read many times while the tree is built, so these scattered reads dominate the build time. The kd-tree build without shrinking should read each subset's coordinates in order. It must produce exactly the same tree, the same pointIndex order and the same leaf point addresses as now, including with several threads. Peak memory must not rise more than it has to.

Today, when shrinkRule is ShrinkRule::None and the split procedure has an addressed form, buildTreeNodes fills tree.leafPoints before building. It hands that array to each SubtreeBuilder through moveAddresses, and the addressed split swaps addresses in step with the indices. This saves one random load per member read, because the rule no longer goes through dataPoints[idx[i]]. The load of the point's coordinates is still random, though. For large n, every cut reads coordinates scattered across the heap, and that is where the time goes.

I want the builder to work on a contiguous copy of the coordinates, n times dim doubles in pointIndex order, and to swap whole rows of dim values along with the indices. Each subset's points then sit next to each other, and the passes over a range stream through memory. The split rules are already templates over a members type, so I can swap AddressedMembers for a CopiedMembers that carries idx, a coordinate pointer and dim. I will confirm that its point(i) and swap(i, j) move both the index and the row. One consequence follows in partitionAtRank. The path that copies keys once n reaches copiedKeysFrom exists only because indexed points are scattered. For copied members the data is already in order, so that path should be skipped for them.

I am choosing a copy over keeping the address array. The addresses cut only one of the two indirections, and the copy removes both. The copy costs n times dim doubles instead of n pointers. I will build it in a helper, coordinatesInOrder, using size_t for the element count and ptrdiff_t for offsets, so large n times dim does not overflow int. That helper returns an empty vector when dataPoints is null or any pointIndex entry falls outside 0..n-1. In that case the builder is never given coordinates and falls back to the indexed split. An empty tree, or dim 0, lands on the same fallback. That is harmless.

Memory is the other concern. leafPoints is no longer needed during the build, so fillLeafPoints now always runs after buildOnThreads. I will release the coordinate vector before that call, because holding the copy and the address array together would only raise the peak. The leaf addresses still come out in the final pointIndex order, so searches see the same layout as before. Shrinking builders stay on the indexed path, because the shrink tests permute indices alone and would leave any copy out of step. cutMakesNoProgress keeps reading through pa and range.idx, which holds the same values as the copy, so its result does not change. NaN and infinite coordinates are copied bit for bit. With several threads, every builder from makeBuilder shares coordinates.data() with indexBase set to tree.pointIndex. This is probably fine in the same way the shared address array was, since each thread works on its own disjoint range, but I will check that.

The rename reaches the split header and the split table, which map each of the five procedures to its copied form. It also reaches the explicit instantiations in the utility file, and the member comments in SubtreeBuilder. I will also tidy two comment and formatting wraps in this file while I am here.

Tests should pin down that, for all five split rules, a build on copied coordinates gives the same node structure, cut dimensions and values, pointIndex order and leafPoints as the plain indexed build. They should cover inputs with coincident points, NaN and infinite coordinates, ranges both below and above copiedKeysFrom, and more than one thread. Further tests should check that a shrinking build and a split rule with no copied form still work, and that leafPoints is always filled after the build.